The session tests cannot yet exercise the new receive-path behaviour the way a real device would. A full dump frame is longer than one datagram, so tests cannot simply send it in one piece. Tests also have no way to act at the moment the session asks for a full refresh, for example to send more reports then. Both are needed to check report coalescing and meter clearing end to end.

The test event recorder only counts calls: refreshAll() increments refreshes and nothing else. I want a test to run its own code at exactly that point, for instance to push a burst of status reports while the owner thread is handling an ident reply, or to look at the image then. So I'm adding an optional std::function that refreshAll() calls after counting, only when it is set. Existing tests leave it empty and see no difference. A callback fits better than more counters because the tests need to act at that moment, not just read state afterwards.

For sending, a test would otherwise pass a whole frame to sendTo, and a dump frame is longer than UdpSocket::kMaxDatagram. That probably fails or gets cut short. The new helper sends the frame in slices of at most kMaxDatagram bytes, with only the last slice allowed to be shorter, and relies on the program's splitter to join them. It stops at the first failed send and returns false. An empty frame sends nothing and returns true. Tests built on these helpers should check three things: a flood leaves at most one pending task per report kind, a split dump arrives whole, and meters fall to zero once the link leaves online.